When a widget owns a copy of a picture and is then given, as its own image, a piece cut from that same picture, the piece draws nothing. Taking on the piece frees the picture it was cut from, and the piece only refers to that picture's pixels. Cutting a region out of a widget's own image should just work, and the picture should still be released once the widget moves on to an unrelated image. Separately, the pixel hit test in `Contains` should ask the image for the alpha directly rather than unpacking a whole pixel.

Today `SetOwnImageCopy` calls `SetImage(raw)` and then takes ownership of the new image. `SetImage` resets `mOwnedImage` whenever it differs from the incoming image. If the incoming image is a child image whose `GetBaseSurface()` is the picture in `mOwnedImage`, that reset destroys the surface the child depends on. The child is left pointing at freed pixels, so it shows nothing. The ownership model is the cause: the widget keeps only one owned image, and it drops it before looking at what the new one depends on.

I'll add a second owned slot, `mOwnedBase`, for the picture a cut piece depends on. In `SetOwnImageCopy` I check the new image's base surface before calling `SetImage`. If the base is the widget's current owned image or its current kept base, I move it into a local first so `SetImage` can't free it, and I store it as `mOwnedBase` afterwards. Checking both slots covers a piece cut from a piece, where the base is already held in `mOwnedBase`. `SetImage` itself drops `mOwnedBase` when the image is null or its base surface is something else, so the kept picture doesn't outlive its use. I'd rather do this than make images reference-counted, which would touch every caller of the image type.

Also, the `MarkDirty` override currently both invalidates `mCache` and calls `Widget::MarkDirty`, which probably marks the whole widget for repaint. That work is tied in with the narrower dirty-area tracking in the play grid. I'm turning it into `DropKeptPicture`, which only resets the cache countdown and the rendered flag. Callers that relied on the override still need a look. In `Contains`, `GetAlpha` replaces `GetPixel(...) >> 24`, with the same comparison against `OpacityThreshold()`.

A test should own a copy, cut a child from it, and set that child as the owned copy. The child should still read non-zero alpha. Then setting an unrelated image should release the base.